Long operator chains crash the script compiler. A script with a very long expression, such as many terms joined by + or a long run of and/or in a condition, can exhaust the native stack while it is being compiled. Chains of any length should compile, with the same results and the same short-circuiting as today. The expression code also needs to handle the language features being added alongside: set constructors, set operators and comparisons, `in`, names that are fields of a record opened by `with`, and comparisons between enumeration or subrange values of the same ordinal family.

Today `Binary` compiles `n->a` with a recursive `Expr` call and then `n->b`. The parser builds left-leaning trees, so `a + b + c + ...` nests as deep as the chain is long, and each level costs several native frames. `Cond` recurses into `n->a` for and/or conditions, and `StaticType` does the same for and/or/xor. Any of these can overflow on a long enough script. Right operands are a different case. Going deep on the right takes explicit parentheses or a change in precedence, so the left spine is where the depth actually builds up.

My fix is to walk the left spine in a loop. I collect the chain nodes while the operator is one of the arithmetic, logical or shift operators, evaluate the leftmost operand once, and then apply each operator on the way back up through a new `BinaryStep` that takes the value so far instead of compiling `n->a`. Comparisons and `in` stay outside the chain and keep their own paths, `Compare` and a new `InExpr`. A fully general explicit-stack evaluator would also work, but it is much more machinery for a depth problem that only shows up along this spine. Raising the stack limit would just move the threshold.

Register use needs care. Only the last step gets the caller's `target` and `targetType`. For intermediate steps, if the accumulated value is a non-constant temporary of a non-composite type, I pass its register as the target so the result overwrites it. I take a `TempMark` before each intermediate step and release back to it when the result is constant or sits below the mark, so a long chain does not pile up temporaries. Short-circuiting depends on knowing the left value is boolean before compiling it. I compute that once with `IsBoolExpr` on the leftmost operand and carry it as a flag, clearing it after any step that is not and/or/xor. `StaticType` loops down a run of and/or/xor to its leftmost operand for the same reason.

`Cond` flattens a run of the same operator into its operands in source order. For and/false or or/true, every operand jumps with `jumpIf`. Otherwise every operand except the last jumps the opposite way into the fall-through list, and the last jumps with `jumpIf`. This produces the same jumps as the recursive form with nested chains.

The other changes are small. `NK::SetCons` becomes an expression. `BinaryStep` hands off to `SetOperator` when either operand is a set, and `Compare` hands off to `SetCompare`. `SymKind::Field` is read like a variable in `NameExpr` and has a type in `StaticType`. The ordinal checks in `Compare` and in `Cond`'s integer fast path become `SameOrdinalFamily`, so enumerations and subranges compare directly. `IsPure` and `Mentions` elsewhere also recurse down `n->a`, so they need the same loop, or the crash just moves there.

Tests should cover several cases. A + chain and an and/or chain in an `if`, long enough to have overflowed the stack before, should compile and give the right value. Short-circuiting should still skip a side-effecting right operand in the middle of a chain. A one-element chain should still write into the caller's target. Mixed chains like `a - b + c` should keep left associativity, and string concatenation chains should keep working. I also want tests for sets with `+` and `in`, `with` fields inside expressions, and comparisons of enumeration values.